When no rule in a theme matches a widget, some of its properties can end up with no value at all, so every widget has to guard against missing look data. Every property should always resolve to a value, with user rules still taking precedence. The engine's public interface should also stop exposing the theme's internals and its value-formatting helpers.

Today Theme keeps its rule structures (Simple, Selector, Declaration, Rule) private and parses through static members: ParseSelectorGroup, ParseSelector and ParseDeclaration. Resolving only walks m_rules through m_index, so a property that no rule sets has nothing to fall back on. I want a built-in rule for `*` that resolution starts from: one Declaration per property in m_defaults, sized by PROPERTY_COUNT. I could insert a real `*` rule into m_rules instead, but then it would sit in the index and compete on specificity and order with user rules, and whatever changes the rule set would probably have to keep re-adding it. A fixed array outside m_rules avoids that. The edge case is that a user's own `*` rule must still win over the defaults. I will move the parser out of the class into Theme.cpp, which is why the rule structures become public.

On the Engine side, the mutable GetTheme goes away, and the const one becomes private with Widget as a friend. The ToPropertyString helpers, along with the SFML Color, sstream and type_traits includes, leave the header. Any callers of those still need a look. Tests should check that a widget matching no rule gets a value for every property, and that a user `*` rule overrides the built-in one.